Pressing Ctrl+Tab in an editor window puts a literal tab character into the text, and the frame's pending tab-insert request stays set afterwards. The tab should instead fill the line with blanks up to the next tab stop, as the tab interval setting defines. The request should then be used up, so that it cannot affect a later key.

Today the frame's key filter catches Ctrl+Tab, sets tabInsertRequest in the run state and passes the key on as a plain Tab. The text control then inserts a raw "\t", so "b" becomes "b\t" and the flag stays true. That leaves a real tab in text that is otherwise laid out with blanks, and a stale request that could change how the next Tab behaves. The fix belongs in the editor's own key handling, before the control acts. Tab should be computed from the shared tabInterval switch and turned into blanks, and the handler should clear the request once it is served.

The stops count display columns from 1. With the default interval of 8, a caret after "b" sits at column 2, so six blanks take it to column 8. This existing test should pin exactly that text. It should also check that the active editor is still b (no window switch), that tabInsertRequest is false afterwards, and that the Ctrl-restore state (ctrlRestore) is not left set. The newer tab tests cover Tab inside a line, the insert warning and other intervals, so this test only needs the line-end case.